Each time a game is started or a saved game is loaded, a fresh World is built from scratch. Its tables run to megabytes, and the system supplies that memory afresh page by page, so every reset or load pays that cost again. Resets and loads should reuse the memory of the World being replaced, while still starting from exactly the state a new World would have.

Today make_world builds a new World from shape_info_ on every call. reset_world then moves it into world_, which destroys the old World and frees all its tables. The next load builds and touches the same megabytes again, and that is where the time goes. I want to keep the World that reset_world drops. Before it is handed out again it must be reset to exactly the new-World state, so nothing leaks from the previous game. I will build a blank World once on the game's shapes, in place of shape_info_, and hold it as blank_world_. keep_spare then copy-assigns that blank over the discarded World. My hope is that this keeps the tables' existing storage, though that depends on World's copy assignment and its containers' assignment, and I still need to check it. make_world takes the spare if there is one, otherwise it copy-constructs a new World from blank_world_.

Ordering in reset_world matters. take_carry_over still reads world_ inside make_world, so the old World can only become the spare after the new one is in world_. On the first reset world_ is null, so there is nothing to keep. A failed load should probably also hand its World to keep_spare; I need to look at the load path. Whoever sets up blank_world_ must do so before the first make_world. A test should pin down that a World taken from the spare matches a freshly made one after a game has modified it, and that two resets in a row work.